Migrating a saved texture to JPEG storage can leave it broken. If a texture set already has an alpha side file next to it, the texture reader lays that alpha over the new JPEG picture, and the result reads wrong or not at all. Such sets should be left as they are, not migrated.

Today migrateTextureToJPEGStorage checks the header's size against the header's own width and height. For a header that holds its own pixels, it also refuses to migrate when a stray pixel file lies beside it, using lstat on the PixelData suffix. It never checks for a file with the ImageAlpha suffix. No writer of raw pixels makes an alpha plane, so an alpha file beside a raw-pixel set does not belong to that texture. The migration writes only a picture, but the reader would still take the stray alpha and lay it over that picture. I add an lstat on the ImageAlpha suffix and return false when anything is there. I do not try to delete the alpha file, because guessing which file is wrong risks destroying data.

This check has to apply to both inline and pixel-file headers, so it goes before the usesPixelFile branch. The `stat stray` variable moves up so both checks can share it. Because I use lstat, a symlink or a dangling entry also counts as present. Tests should cover a raw-pixel set with an alpha file beside it, in both the inline and the pixel-file layout, and assert that migration returns false and leaves every file unchanged. A clean set should still migrate.